The transcribe command tests carry their own private helper for launching the real program in the background, capturing its standard output and error, sending it signals and collecting its exit status. Other command tests now need exactly that: for example, starting a transcript edit or restore while the test holds the library lock, signalling it, and checking the change is still saved. Copying the helper into each test file would spread duplicate fork/exec code. A single shared way to run the program in the background is wanted, and the transcribe tests should use it too, with their behaviour unchanged.

Today the transcribe command test file defines a local `Program` class. Its constructor builds an argument vector starting with `BW_BINARY_DIR` plus `/bin/brindlewick`, copies `environ` while dropping any names the caller overrides, appends the overrides, opens `stdout` and `stderr` files in a temporary folder, then forks and `execve`s with those files duplicated onto the standard streams, exiting 127 if exec fails. `wait()` returns the exit status, or 128 plus the signal number; `waitForError` polls standard error up to 600 times at 100 ms; `signal` calls `kill`; `output()` and `error()` read the captured files.

The transcript command tests now need the same ability to run the program asynchronously, and they also need the child's pid so they can find it in `/proc/locks` waiting on a flock before sending SIGINT or SIGTERM. Rather than copying this fork/exec code into a second file, I want one helper in the shared `cli/program_run.h` test support, next to what that header already offers for synchronous runs. It has to keep the same constructor shape (arguments plus an optional name-to-value environment map), the same `wait`, `waitForError`, `signal`, `output` and `error` semantics, and additionally expose `pid()`.

In this file I replace the class with `using Program = test::RunningProgram;` so every existing test body stays untouched; renaming all uses would add churn without benefit. With the helper gone, the POSIX includes it alone needed (`fcntl.h`, `sys/wait.h`, `unistd.h`, `thread`) and the `extern char** environ` declaration can go. I keep `chrono` and `csignal` since the tests themselves probably still use timing and signal constants, and `map` for the environment arguments. I should check that no remaining code here sleeps via `std::this_thread` before dropping `<thread>`.

The main risk is a subtle behavioural drift in the shared version: the 128-plus-signal convention, the environment override rule keyed on the text before `=`, and the one-minute error wait all matter to assertions here. The existing transcribe tests passing unchanged pins that down, and the new transcript-command test that signals a program blocked on the library lock exercises `pid()` and `signal()` from another file.